The simulated printer's stop/teardown does not reliably shut down every TCP connection it accepted, so some sessions can stay alive after the server is told to stop. Separately, the UDP reply counter is bumped only after the datagram is sent, so a test that reads it when the reply arrives can see a stale count. Stopping should close every accepted connection, and the counter should already be correct when a reply lands.

Today the shutdown path closes m_tcp and m_udp, then finds connections with findChildren<SimConnection *> using Qt::FindDirectChildrenOnly and calls shutdown() on each. That only works while each SimConnection is still a direct child of the server object. It probably fails once something reparents a connection, and it depends on the object tree rather than on what the server actually accepted. I'd rather track the accepted connections explicitly: when accepting, append each new SimConnection to a member list of QPointer. QPointer drops to null on its own when a connection is destroyed. On accept I prune the null entries with removeAll(nullptr) so the list doesn't grow without bound. At shutdown I iterate over a copy of the list, because shutdown() may destroy connections or otherwise disturb the list. I null-check each entry, then clear the list.

For UDP, I move ++m_udpReplies in front of writeDatagram. A loopback reply can be delivered and observed before control returns from the write, so the count must already include it. This holds for each duplicate copy as well. Tests should check two things. After shutdown, every accepted connection is shut down, including ones that were reparented. A test reading m_udpReplies on datagram arrival sees the right count, including when udpDuplicate is set.